The main window's status bar shows the time, date and weekday only as they were when the program started, so they go stale through the day. They should keep following the clock and roll over at midnight. The working date the user set must stay unchanged.

Right now `start()` reads `m_clock()` once, sets `session.workDate` from it, and calls `fillStatus(now)`. Nothing refreshes the panels after that, so the time panel stays frozen for the rest of the session. I add a `QTimer` member, `m_clockTick`, owned by the window and firing once a second. It calls `fillStatus(m_clock())` and never touches `session.workDate`. A one-second interval is enough because the panel shows minutes. Going through `m_clock` instead of reading the system time directly keeps the injected clock useful for tests. I create the timer only once, guarded on null, so calling `start()` again just restarts it and does not connect the slot twice. I also need to check that `fillStatus` leaves the working-date panel alone. If it rewrites that panel from its argument, midnight would overwrite the user's date.

The header only needs a forward declaration for `QTimer`. The setter comment should say the status bar follows the clock. The test sets a mutable clock to 23:58:59 and advances it one second. It checks that spTime moves to 11:59 PM, then jumps to midnight and expects cmddate, lblWeekday and spTime to roll over. sp작업일자 and the session's workDate must both stay 2026.12.13.